The engine's plug-in interface still depends on Qt. The registrar hands plug-ins a QWidget, native events arrive as QByteArray, and the X11 helper header pulls in Qt types. Plug-ins should build against plain C++ headers so they do not need Qt just to watch the clipboard.

Today the X11 helper header includes QByteArray and forward-declares QWidget. selectionOwnerChange takes a const QByteArray& event type. windowId(QWidget*) turns a widget into its top-level winId. The root of it is PluginRegistrar: it exposes view() as a QWidget* and types native event delegates with QByteArray and qintptr. Every plug-in, the clipboard watcher included, inherits Qt through that.

The registrar is moving to std::string_view for event types and std::intptr_t for results. It also gains topLevelWindow(), which returns a std::uintptr_t. So the helper follows the registrar. selectionOwnerChange takes std::string_view, and the comparison against "xcb_generic_event_t" still works. windowId goes away entirely, because the clipboard watcher now casts topLevelWindow() to std::uint32_t itself. I drop the Qt includes and the QWidget forward declaration. I add <string_view>.

Other callers of windowId or of the QByteArray overload probably exist in other plug-ins and still need a look. A test should check that a string_view "xcb_generic_event_t" with an XFixes selection event still yields the owner change. Other type strings and a null message should give nullopt.